Several of the test helper and fuzzing sources have layout that does not match what the formatter settles on. Some lines run past the column limit, and some wraps are needlessly broken where the expression fits on one line. Reformat the affected code so running the formatter leaves these files unchanged, with no change in behaviour.

In ServerProcess, two spots disagree with the formatter. The ternary that picks `program` is split over three lines, with the `?` and `:` branches indented four columns past `QFileInfo`. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line, because that fits. The `fail(...)` call in `readPort` that reports an early exit builds its message from a long `QStringLiteral` plus `.arg(m_process.exitCode())` on one line, and that line runs past the limit. It has to be broken before `.arg`, with the call indented as a continuation.

This is purely layout. Both the ternary and the message text stay as they are, so nothing about what the process launcher does changes, and no new test is needed. The same cleanup probably applies across the other test, fuzz and library sources. Those include long `std::sort` lambdas, initializer lists and aligned trailing comments that should end up as the formatter lays them out. The practical check is to run the formatter in check mode over the tree and confirm it reports nothing. After that, rebuild and rerun the existing tests to make sure none of the rewrapped expressions changed meaning.